The simulator can be stalled or made to grow without bound by a single misbehaving peer. A TCP client that floods requests and never reads its replies makes the server buffer input and replies without limit. One busy connection or serial line can hold up the others, and a stop signal, for a whole round. A request whose declared byte count exceeds the bytes it carries leaves libmodbus waiting out its byte time-out. RTU mask-write requests (function 22) are only delimited by silence. Endless RTU noise piles up. Memory use should stay bounded and every peer should be served fairly.

Today `serveTcp` drains the socket completely into `c.in` and then handles every complete frame in one loop, cutting each frame off the front of the string. `serveLine`, fed by a read loop in `run`, does the same for a serial line. Nothing limits either buffer. Each frame costs an erase at the front, so a large backlog is quadratic. Replies go into `Output::queue` with no count of queued bytes, and POLLIN stays set even when the peer is not taking its replies. A client that writes and never reads can therefore grow both sides forever. `nextTimeoutMs` also treats replies that are already due as the next deadline, so while such a reply waits for POLLOUT the poll time-out is zero.

I want input and output to be bounded per peer, and reading to be separate from serving. `readTcp` and `readLine` fill an input buffer up to `kInputLimit`. The buffer keeps a read offset and is compacted once per round instead of being erased per frame. `Output` tracks its queued byte count, incremented in `schedule` and decremented in `flush`. When that count reaches `kOutputLimit`, `run` stops asking for POLLIN, so the peer's kernel buffers apply back-pressure. Each round serves at most `kFramesPerRound` frames per peer, so one peer cannot monopolise a round or delay the stop check. Frames left waiting must not sit idle until the next byte arrives. `nextTimeoutMs` therefore returns 0 when a complete frame is already buffered and the output has room. It also stops treating already-due replies as deadlines.

The libmodbus stall has a separate cause. The MBAP length, or the RTU byte count, can say one thing while the data byte inside the PDU announces more. libmodbus then reads what the function says and waits for bytes that never arrive. Before the frame reaches the capture socket, `handle` should compute the length libmodbus would expect. That is the header, the function byte, the function's fixed part, any announced data, and the RTU checksum. Frames shorter than that should be ignored. For 15, 16 and 23 the announced count must match exactly. I also give function 22 its fixed RTU length of 10, which the length function currently lacks.

On the RTU side, an unknown function is ended only by silence. A line that never goes quiet would keep growing its buffer. Once such a pending frame exceeds `kRtuMaxFrame` before the gap, I drop it and set `discarding`. Bytes read during discarding are thrown away until `kRtuGap` of silence. Because of this, `serveLine` needs the gap test even when the buffer is empty. So `run` passes the plain time since `lastByte`, and the loop condition guards the empty case. The time-out also has to wake for the gap while discarding.

Edge cases matter here. TCP frames with a bad MBAP length must still close the connection, so `tcpFrameWaiting` reports them as ready. A peer that is dead or has a full output must not report work, or poll would spin. Functions other than 0–6, 15, 16, 22 and 23 get no fixed part in the expected-length calculation. Those are probably rejected by libmodbus anyway, but that needs a look.

Tests should cover several behaviours. A client that never reads must leave server memory bounded while other clients keep getting answers. A write-multiple frame whose byte count is larger than its data must be ignored quickly, with no stall. RTU function 22 must be answered without waiting for silence. Continuous RTU garbage must be discarded until the line is quiet. Finally, the server should not busy-loop while a reply waits on a full socket.